After Orvo_UnInitSDK returns, something of the old manager can still reach the host while a call, such as a login that hangs, still holds that manager. Alarm and exception reports from the device can then arrive through the callbacks that were set before uninit, or they can arrive through the new manager's callbacks carrying the old login's handle. Once uninit returns, nothing of the old manager should reach the host. The plug-in, initialised again and logged in to the same device, must still get alarm and link-loss reports for its own login. Hosts rely on uninit as a clean cut, and a stray callback can reach memory the host has already freed.

A test already checks that uninit stops the talk of the old manager while a slow login holds it. It uses LoginThatHangs with a SilentPeer to keep a call inside the old manager past Orvo_UnInitSDK. What is not covered is the message path. Alarm-state and exception callbacks are set through Orvo_SetMessageCallback. I need to check whether the old manager's device links stay open while that call is in flight, and whether they keep delivering reports after uninit. They could go to the callbacks the host set before uninit, or to whatever is installed now, with the old login number.

The probable cause is that the old manager stays alive for as long as the hanging call holds a reference to it. Its receive threads and its callback table live just as long, and uninit does not sever them. I will go through the manager's teardown path. The fix there should make sure that, once uninit returns, the old manager neither calls host callbacks nor hands reports to the global dispatch, even if the object outlives the call. Another option is to keep the callbacks and filter reports by login in the new manager. That only hides the symptom: the old callbacks could still run. So the cut has to happen on the old manager's side.

The test has to tell "no reports at all" apart from "only the right reports". So it needs a positive control. I log in first and raise an alarm, and I wait until the old Alarms sees it for that login. That proves the wiring works. Then I start the hanging login, uninit, and take a count of the old reports. Next the device raises an alarm and drops its links while the old manager is half-dead. Then comes a fresh InitSDK(3), new callbacks into a separate Alarms, and a new login. The new login must differ from the old one, or the filter by login means nothing. I raise an alarm and drop links again, and wait until the fresh side sees both the alarm state and the exception for the new login. Only after those waits do I compare. The old total must be unchanged, and the fresh side must hold no entry naming the old login. Waiting on the positive control first gives any late old report time to show up.

Edge cases: exception entries are keyed by their first element and alarm states by the pair's first member, so the naming helper counts both. That needs std::count_if and std::any_of, hence the algorithm include. Access to the Alarms vectors has to go under its mutex, because callbacks arrive on device threads.

For cleanup, I close the silent peer so the hanging login returns, and join the thread. Then I clear both message callbacks, so that the stack-local Alarms objects are not referenced by later tests.